Every dialog builds its labels and command buttons by hand, each with its own copy of the same steps: create the widget, give it an object name, set plain text, and for buttons add a tooltip or change auto-default. The slideshow dialog's OK and Cancel buttons are one such copy. The wanted outcome is that every dialog makes these controls in one shared way, so that names and behaviour stay consistent and tests can find controls by name.

The slideshow window creates m_cmdOK and m_cmdCancel in createControls with new SkinnedButton and then a separate setObjectName call. The add-info window and the entry form do the same kind of thing through their own file-local helpers: a makeLabel that sets PlainText, and a makeButton that takes a tooltip and turns off auto-default. With the construction split across files like this, the naming rule can drift from one dialog to the next. I am putting one MakeLabel and one MakeButton in a shared header, skins/ui/dialogcontrols.h, with the tooltip as an optional last argument. Here I switch both buttons to MakeButton with the same names, "cmdOK" and "cmdCancel", and the same captions. OK keeps its setDefault(true) and its clicked connection to okClicked, and Cancel stays wired to reject. I also move the dialogskin include into alphabetical order next to the new include.

One thing to watch: the entry form's old helper called setAutoDefault(false), and the shared header does not say whether MakeButton does that. I need to check this in the implementation, because a change to auto-default would change how Enter behaves here. A test should find cmdOK and cmdCancel by object name and confirm that clicking each one still accepts or cancels the dialog.